The widget tests for LevelBar and SpectrumView are written more verbosely than they need to be. The rounding table declares a one-off anonymous struct just to hold three ints, and the pixel-edge checks use four separate assertions. The rest of the test suite is being tightened in the same way. These two tests should become shorter and easier to scan, while checking exactly the same behaviour as before.

The LevelBar rounding test keeps its table in an anonymous struct with the fields value, innerHeight and rows. It then loops and reads c.value and so on. A plain int array of triples, unpacked with a structured binding into value, innerHeight and rows, carries the same seven cases and drops the type declaration. The case values must stay exactly as they are, including the clamping cases {255, 0, 0} and {999, 103, 103} and the rounding cases {1, 103, 0}, {2, 103, 1} and {128, 103, 52}. Streaming value into the failure message still identifies which row failed. The setValue(300) check that follows does not change.

In SpectrumView, the line should be red at x=10 and x=30 on row 20 and not red at x=9 and x=31. I can fold those four checks into two EXPECT_TRUE conjunctions: one for the inside edges and one for the outside edges. What I give up is that a failure no longer prints which pixel differed or its colour. I accept that because the per-row loop after it still checks the pixels at x=100 to 103 in detail, and the intent is clearer as "both ends lit, both neighbours dark". The other test files are being trimmed the same way, so this keeps the style consistent. No production code is affected.